The test suites for the SFX stub and the qpsfx tool build their ZIP entries in several different ways. Some use a shared helper that leaves the compression method implicit. The qpsfx tests use a file-local helper with a numeric method defaulting to 0. Other tests write bare offsets such as 0x7C00 and 0x7D00 for where the archive starts. I want one entry builder used everywhere, with the method always stated by name, and named stub and config-block sizes in place of magic offsets. That makes the tests easier to read and to keep in sync.

Today the info tests call MakeEntry(name, data) and then sometimes patch fields afterwards, for example setting specs[1].method = 8 for a deflated entry. The qpsfx tests define their own anonymous-namespace Entry(name, data, method = 0), which passes bare 8 for deflate. The cursor tests compute archive positions from 0x7C00, or 0x7D00 when a config block is present. So three files carry three local conventions for the same thing, and a reader has to know that 0 means stored and that 0x100 is the block size.

I am moving to a single shared Entry(name, data, method) with no default method, plus named kStored and kDeflated constants. Every call site then says explicitly what it builds. The local Entry in the qpsfx tests has to go, or it would clash with the shared one. I am dropping the default argument on purpose: with a default, callers would again leave the method implicit, and the point is to make it visible. I am not switching the existing post-construction method = 8 overrides to kDeflated here. Those entries keep TextLikeBytes data with the method field rewritten afterwards, and the tests seem to rely on that, so I keep them as they are and only change the constructor call.

In this file the change is only the replacement of MakeEntry with Entry(..., kStored). The expected output must stay identical. In the cursor tests, base becomes kStubSize, or kStubSize plus kConfigBlockSize, and those constants have to equal the old literals. I should check whether MakeEntry still has callers anywhere before removing it. The tests themselves already pin the behaviour; none need new assertions.